When a connection's settings go through the ports facade, the network printer's host and TCP port, the output file and the device entry's interface are dropped. A job can then open something other than the printer or file the user chose. Configure should keep them, and Settings should give them back.

Today CPorts::Configure copies m_PortName and m_ModelFamily, and copies the serial fields other than m_StopBits only where they are not -1. It never copies host, tcpPort, outputFile or interfaceKind from ConnectionSettings. Settings() leaves those fields empty. The header says why: host and port are the network library's. Configure is the one place that copies settings into CPorts, so whatever it drops is gone. A network printer then falls back to whatever address the network library last held, and an output file chosen in a dialog never reaches the job.

I'll add private members m_host, m_tcpPort, m_outputFile and m_interfaceKind. Configure copies them always, not under the -1 rule that keeps an earlier serial choice. Settings() returns them, so the two stay inverses. The header comments need rewording. The opening code probably has to prefer m_host when it is set and fall back to the network library's address when it is not; that still needs a look. A test should configure a network printer with an address, and separately an output file, and check that both come back from Settings().